The command-line help text hard-codes some of the limits it documents: the PSD segment minimum is written as a literal "at least 8", the SRS quality factor as "above 0.5", and the SRS upper frequency bound is worked out locally from the recording sample rate. If the validation code's limits change, the help silently drifts out of step with what the parser actually accepts. The help for these options should always state the same bounds the option checks enforce, the way the other SRS limits already do.

HelpText builds its message from default settings objects (DropSettings, PsdOptions, SrsOptions) and named limits such as kSrsLowestFrequency, kSrsMostPerOctave and kSrsMostFrequencies. Three bounds don't follow that pattern. The --segment minimum is the literal 8 and the --q lower bound is the literal 0.5, both inside the string. The --fmax ceiling comes from a local nyquist string, Number(Recording::SampleRate / 2), which is the only reason this file includes model/Recording.h. Whatever the validators really use, these texts are separate copies of it.

I'll make each of these bounds a named constant next to the existing ones: kPsdShortestSegment, kSrsFrequencyBound and kSrsQBound. Then the help formats them with Number() just like kSrsLowestFrequency. That removes the nyquist local and the Recording.h include. The other way would be to keep deriving Nyquist here, but then help and validation would still compute it in two places. It's better for the constant to live where the limits are defined, probably next to the SRS options, and be computed there from the sample rate. The validators for --segment, --fmax and --q then have to use these same constants. I still need to check where the existing k-constants live and that those checks don't carry their own literals.

I need to watch the formatting. Number() must print 0.5 as "0.5" and the segment minimum as "8" with no trailing decimals. A test should compare the help text's stated bounds against the constants, and confirm that a value just past each bound is rejected.